Setting a keyframe close to an existing key, within a frame but not at exactly the same time, adds a second key next to it instead of moving that key. Undoing the edit also does not bring back the channel as it was, and handles get lost. An edit should move the nearby key, and undo and redo should restore the keys exactly.

Today SetKeyframeCommand takes an old value, a new value and an isNewPoint flag. Redo writes the new value with automatic handles. Undo either removes the key, when it was new, or writes the old value back. That only describes one key's value. It cannot recover a key that moved, and it cannot recover handles that smoothing changed on the neighbouring keys. Once the write snaps a nearby key to t through the curve's writeKey, "old value plus flag" is simply not enough information. So I drop the old value and the flag. On the first redo the command records the whole channel's keys before the write, performs writeKey, and records the keys after it. Every later undo and redo calls restore() with m_before or m_after, guarded by m_written.

Snapshotting is simpler and more exact than trying to reverse the snap and the smoothing step by step. HistoryManager::changeAnimatedObjectValue keeps its signature but ignores the old value and the flag, and the test doubles switch to writeKey. A test should check several things. A write within a frame of an existing key leaves one key at t. Undo restores the original times, values and handles. Redo after undo matches the first result exactly.